A few spots in the screen settings code are more roundabout than they need to be, and they are harder to read and keep in step than they should be. Geometry parsing reads a whole number after a leading minus only to reject it. Settings loading has two catch blocks that do the same thing. The saved `segments_2_lookup` list is built by its own hand-written join. I want these tidied without changing any result: the same geometries accepted or rejected, the same error text, and byte-identical settings documents.

In `parse_geometry`, each position accepts either '+' or '-' as its sign and remembers which one it saw. It then parses the integer and returns nullopt afterwards if the sign was '-'. I can reject anything that is not '+' before parsing and move the comment up with the check; the outcome for every input stays nullopt-or-geometry as before. In `load_settings_file`, the `LoadStop` handler and the `std::exception` handler both copy `e.what()` into `out.error`. Merging them is only correct if `LoadStop` derives from `std::exception`. Its use of `what()` suggests it probably does, but I need to confirm its definition before dropping the separate clause. Otherwise a `LoadStop` would escape the function.

For the segment list, the current loop writes " " before the first number and ", " between the rest, then closes with " ]", or with a bare "]" when the list is empty. I'd rather produce the numbers with the same formatter used elsewhere for segment numbers (`segment_numbers_text`) so the two cannot drift apart. I'll keep the padding and the empty case here. That only keeps the document identical if that formatter joins with ", " and adds no brackets or padding of its own, so I need to check it. A test should pin down the full output of `settings_document` for an empty list, a single number, and several numbers ("[]", "[ 5 ]", "[ 1, 2, 3 ]"). It should check that geometries with a '-' position still fail, and that a `LoadStop` during loading still fills `error`.